When someone types or pastes a character that Windows-1252 cannot represent, such as "ʃ", no alphabet can hold it. The word box needs a clear refusal message for this case. The message should name the character in interactive mode, and reflex mode should show its own refusal. Users should learn why the character was rejected instead of getting no explanation.

The word-entry helpers already cover several refusals. checkWordKey handles keys against the DerivationMode, maxWordLengthMessage gives the length refusal, and pasteTooLong refuses a paste whose first word is longer than 20 characters. Nothing yet words the case where the typed or pasted character falls outside Windows-1252. Such a character cannot be in any alphabet, and the model file cannot hold it either. I'm adding a small free function, foreignCharacterMessage, that takes the character as UTF-8 plus the mode. In Reflex mode it returns "Character not in Reflex Alphabet.", which names no character. Otherwise it quotes the character in "Character "x" not found in Etymon Alphabet.".

Taking the character as a string_view in UTF-8, not as a single char, matters. A character outside Windows-1252 has no one-byte form, so the message has to carry its multi-byte text unchanged. Tests should check both modes, and should check that a multi-byte character such as ʃ appears intact in the etymon message. Where the editor raises this refusal still needs a look.